Today two people can open the same questionnaire in the question editor at once, and each can overwrite the other's work without being warned. The editor should take a lock on the questionnaire file it opens. When another editor already holds that file, it should open the questionnaire read-only: nothing can be typed, dropped or pasted, and it cannot be saved. A save that must not replace the file should still be possible under another questionnaire number.

At present the editor has only `mEtatEditeur.lectureSeule`, which is the folder-level read-only state. `changeEtat` enables saving and importing whenever a questionnaire is open and that flag is off. Drag-and-drop and `colleImage` check only the folder state or nothing at all. Nothing tracks who else has the file. I will give the window a per-file guard, a `GardeFichier` of genre Questionnaire, created in the constructor next to the caption it uses for messages. I will expose it through `garde()`. Opening goes through a public `ouvreQuestionnaire(chemin)` so the guard sees every open, including the one made after "&Ouvrir...", and the call returns false when the file cannot be read. Keeping this separate from the folder flag matters: a locked file in a writable folder still lets theme import and the other theme-wide actions run.

Every place that writes needs the guard's state. That covers the Enregistrer and Importer enablement, drops, clipboard image paste, and probably `rappelSauvegarde`, which should not nag when nothing can be saved. A new `montreLectureSeule`, called at the end of `changeEtat`, makes the question, answer and title fields read-only. It also disables the target buttons and the help and explanation buttons, and turns off Supprimer. For saving elsewhere, `autreNumero` finds the first free questionnaire number in the open theme and returns an empty string, after saying why, when none is free. Tests should check that the window is shut down when another editor holds the lock, that it reopens for edits otherwise, and what happens when no number is free.